The mesh panel needs selectors that pick surfaces or edges by their reference number and centre the view on the chosen group. Today the viewer offers no per-reference listing or centring point to populate them. Without one, users cannot navigate meshes by reference.

The viewer class already supports picking by typed number: entityCenter returns the mean node position of one element and false when none exists. The mesh panel, though, has no way to list which references a surface or edge kind carries, or to find where a reference group sits. In the widget, meshWidget and openMenuMesh move out of the generic panel code, and mesh connections and pointer resets join the others. So the mesh panel is being built out, and it needs data from the viewer. I am adding two public queries to the viewer: referenceGroups and referenceCenter.

referenceGroups exposes the viewer's existing RefEntityList grouping, in ascending reference order, with a count. It returns null and 0 for draw types that are not surface or edge kinds, and before a build. Reusing that grouping keeps the panel in step with what is actually drawn, and it avoids a second scan of the mesh. referenceCenter averages the nodes of the elements of every drawable with that type and reference. A vertex counts once per element that uses it, nodes outside the mesh are skipped, and the result is (0,0,0) when nothing matches. Tests should pin down the empty and pre-build cases, the ascending order, the shared-vertex weighting and the skipping of out-of-range nodes.